The same ASCII upper-case folding loop is copied into several places: GIF detection, HTML/TXT page checks, start page listing and quick view. Each copy differs slightly in how it is written. Extension checks should share one tested fold of exactly a–z, so that every caller behaves the same way and the loops stop drifting.

Today IsGifPath in this file copies the extension from the last dot on and upper-cases it with a ternary per char. It then looks for "GIF" in the result. Other files carry near-identical loops, some with c - 32, some with c - 'a' + 'A', some on QByteArray. The text helper module already has AsciiLower and AsciiLowerCase but no upper counterpart. I add AsciiUpperCase there (plus an inline AsciiUpper and an in-place form) and have IsGifPath return plat::AsciiUpperCase(name.substr(dot)).find("GIF") != npos, which needs the platform/text.h include. The other copies switch to it as well. The dot-missing early return stays as it is.

The behaviour must not shift for non-ASCII bytes. UTF-8 lead bytes such as 0xC3, and backtick, '{', '@' and '[', must pass through untouched, with only 'a'..'z' moved down by 32. The in-place fold is branchless, subtracting 32 when the unsigned byte minus 'a' is below 26, so a test should walk all 256 byte values for both the string and char forms.